A later start of zr4pcctrl can misbehave when it meets the running instance at an awkward moment. If the instance is closing, for example still saving a large settings file, a command line such as "-VOL 9" handed to it can be lost, or it can run twice. If the instance is stopped or hung, the later start waits and then says too little. The command should run exactly once: either the closing instance runs it, or the new start becomes the instance and runs it. A stuck instance should be reported plainly, the start should fail with exit code 1, and a request given up on should never run later.

Today a later start that finds the lock taken sends its request to the running instance with a fixed reply timeout of 10000 ms. If the lock is taken but the instance is not yet listening, it keeps retrying for up to 5000 ms in steps of 100 ms and then ends without a word. An empty reply is reported only as "the running instance did not answer". Two cases slip through. First, an instance that has received SIGTERM can still hold the lock and accept a connection while it shuts down, so a forwarded command can be dropped, or it can run both in the dying instance and again somewhere else. Second, an instance stopped with SIGSTOP cannot answer, so the sender gives up. When the instance resumes it may find the old request and run it, though nobody is waiting for the result.

The fix is to make the handover a single step that ends in one of three ways. The request is answered. The instance is found to be hung. Or the old instance went away, and this start now holds the lock and runs as the instance itself. For that reason RunLaterStart takes the optional lock by reference and returns an optional exit code, with no value meaning "carry on as the instance". The sleeps and retry constants in the shell go away, and the handover logic moves into a platform header, so the shell no longer needs chrono or thread. --status keeps a plain 10 s timeout, since the instance answers it at once. It tells a timeout apart from "no instance", and in the second case still falls back to reading the component once. Messages name the cause: the instance is stopped or hung, or the lock is held but nothing answers. On the instance side, a request whose sender has already disconnected has to be dropped and logged, not run. That server code still needs a look.

For tests I pin down two cases. In the first, I pad the settings file with 80000 keys so that saving on close takes a while. I send SIGTERM, wait about 10 ms, then start "--simulate --debug -VOL 9". "ExecuteParams: -VOL,9" must appear exactly once across the logs of both processes, whichever way the race goes, and the later start must exit 0. In the second, I SIGSTOP the instance and run "-VOL 9". It must exit 1 with "does not answer". After SIGCONT, the instance must log that it dropped the given-up request, its status must stay at Vol.22, and no ExecuteParams may appear. The tests need QThread for the short sleep.